The options panel and the main window talk about the seven option buttons by bare numbers, 1 to 7. A reader has to remember that 1 to 5 are the separators and 6 and 7 the save choices, and a wrong number only shows up when it runs. I want the buttons named by their role throughout, with users' stored settings still read under the same keys. The main window also builds the folder file pattern at startup on its own, duplicating the list's logic. It should reuse the pattern the list already keeps.

Right now MainWindow implements OptionsWindow through option(int number) and setOption(int number, bool value). Both go through optionButton, which indexes a fixed array of the seven radio buttons by number minus one and asserts that the number lies between 1 and 7. The grouping is implicit in that ordering. The settings keys "Option1" to "Option7" happen to match the numbers, but what links a key to its button is only its place in the restore table. I am giving OptionsWindow a scoped Choice enum, with SeparatorBlank through SaveBesideOriginal plus lists of the two groups. On the window side, that becomes isChosen, setChosen and choiceButton.

For choiceButton I use a switch over Choice rather than indexing an array by the enum's value. A switch maps each role to its widget by name and does not depend on the enum's order. With no default case, the compiler can flag a missing case. After the switch I keep an assert(false) and return nullptr, for a value outside the enum. In setChosen only the lookup changes. The path where a checked button is set to false probably still turns its group's exclusivity off for a moment, so I rewrite the comment to say why that is needed.

The second issue is addStartupPaths. It builds "*." from m_settings.readSetting("Extension", "csv"), and the comment admits this copies what "Add All CSV File(s) In Folder" stores. Two copies of the key and the default can drift apart. I ask m_list for its stored folder pattern instead; that accessor probably has to be added to the list next to the code that saves the extension. With that gone, MainWindow no longer reads settings itself, so m_settings leaves the initializer list, and the header declaration needs removing too. The constructor still passes settings to m_options.

The options panel has to move off the numbers as well. It should keep the literal keys "Option1" to "Option7", "Text1" and "Text2" unchanged so existing stored settings still load. Its restore table must stay in the enum's order, which a compile-time check can enforce. Tests should pin down a few things. Selecting a choice must clear only its own group, and setting a checked button to false must leave its group with none selected. Startup must restore each choice from its old key with the old defaults, blank separator and save to folder. Folders passed at startup must be scanned with the same pattern the list stores.